The print-parameter keys in the JSON that `info` prints for a print text are German identifiers (DrucktextLaenge, Anzahl, Abstand, Vorlauf, Nachlauf, Lage). Everything else in that output and in the code is English. The keys should become English names (printLength, copies, gap, lead, trail, orientation) so scripts and readers see consistent, understandable output. The values and the `total` field stay as they are.

The CLI's printTextJson builds the "parameters" object straight from the PrintParameters fields. Those fields are being renamed to English throughout the model: DrucktextLaenge becomes printLength, Anzahl becomes copies, Abstand becomes gap, Vorlauf becomes lead, Nachlauf becomes trail and Lage becomes orientation. The JSON key strings in that function follow the same mapping, and the `info` help text now says "trail" where it said "Nachlauf". The header that declares the model is also renamed, from layfileaccess.h to printtextfile.h, so every includer has to switch. I could keep the German JSON keys as a compatibility alias. Nothing suggests outside consumers depend on them, though, and mixing names would defeat the purpose, so I rename them outright.

This CtlFile test runs `new` and then `info`, and it checks the default parameters by key. It needs the new include and the English keys. The expected values stay the same: 42, 1, 10, 0, 0 and 0, with a total of 42. Those values pin down that only the names changed and that the defaults and the total calculation are untouched. I should grep for any remaining German key strings in other tests, and in any docs that describe the JSON output.